A PDF whose cross-reference stream inflates to an enormous size gets decoded whole by the PDF reader while it opens the file, before any of our limits apply. Such files should be refused early as too complex, with a clear Chinese message naming the bound.

Today the messages file has a refusal for object streams that inflate past their bound, `pdf_object_stream_too_large`, but nothing for cross-reference streams. Object streams are read through our own decoding, so a limit can stop them. Cross-reference streams are different: qpdf inflates them whole while it opens the file, before any code of ours runs. So I plan to scan the raw bytes first and measure each Flate-compressed "/Type /XRef" stream without keeping what it inflates, refusing one past 64 MB as too_complex. That needs a matching message, phrased like the object-stream one and taking the limit as already-formatted text, for example "1 MB".

Edge cases matter. "/XRefStm" must not count as "/XRef". A dictionary with no stream after it is skipped, and so are non-Flate filters, which are left to qpdf. The test should pin the exact text for a 1 MB limit and check that a small stream passes. It should also cover a file refused through the full import, with no DXF written.